Rotating an object that has smart-linked followers inside compounds leaves those compounds' corners differently after the first rotation than after an undo and redo through the history. Undoing a rotation also fails to give the compounds back their earlier corners, fitted or not. The first execution, every redo, and every undo should all leave the drawing in the same state.

Today RotateAction::redo captures the rotated object and its followers, detaches the object's own links and turns it. It then calls updateParentCompoundBounds on the followers only. The history's replay fits compounds by its own rule, based on the action's linkedObjects, so a later redo can fit compounds that the first execution left alone. On undo only `before` and the link records are restored. Whatever corners the history's fitting produced stay in place, even if the compounds were never fitted before the rotation.

I am making one shared rule, fitCompoundsAroundLinked, and calling it at the end of redo so the first run matches later ones. Before any change I record every compound's corners in cornersBeforeRedo, which I clear first so an early return on a null object leaves it empty. Undo restores them last, after the links are reattached. The history's replay does the same restore in reverse step order. A test should rotate a linked follower inside a compound, then compare the compound corners after the first run, after undo and after redo, including a compound that was unfitted beforehand.